The safety check is too optimistic about stations that take trains in by themselves. When several trains come in to such a station, the check assumes each gets one particular track. In reality the station picks, so it may leave free a track that none of the waiting trains can use. Example: tracks I, 3 (freight only) and 5 (passenger only), with freight trains waiting beyond. The check reports that every train gets through, yet the station's choice can leave the line stuck. The check should count such a line as not clearing. When every track suits every train alike, the result should stay as it is.

At present, `Build` handles a station that chooses (`Chooses[lp]`) like this. It gathers the trains coming in and builds `open` from the tracks given to those still at step 0. Then it takes back the promise of any train whose usable tracks number fewer than its rivals, sending that train to wait on its link. Each train that keeps its promise still holds the single `s.At[r].Track` it was given, and `Release` frees exactly that bit once the train goes on. So the model fixes one assignment of tracks to trains. The station is free to choose another one, and which track ends up free depends on that choice. In the test case, the model may free track 3 for the freight trains from ГОР. The station could instead give I to 801 and 3 to 2001, leaving only 5, which no freight train can take. The check's answer is then wrong in the hopeful direction.

Trying every assignment would be exact, but it branches badly and does not fit a state that is one vector per runner. The cautious but cheap choice is this. The trains that keep their promises hold every open track that suits any of them, jointly. None of those tracks comes back into `s.Free` until the last of those trains has gone on. I'll describe that hold by its station, its track bits and a count of holders still there, stored in the state. Each runner gets an index into it (-1 for none). `Build` clears the holds with the rest of the state. The hold's tracks are masked out of `s.Free[lp]`. `Release` checks the hold first when the train is still at step 0 and has one: it decrements the count and frees the tracks when the count reaches zero. Every other case falls through to the existing per-track release or link-waiting release.

Tracks whose promise was taken back must stay out of the hold. Those trains now wait on the line, and the existing comment already says those tracks are not free either. So I keep a mask of taken-back tracks and exclude it. If every coming train lost its promise, the count is zero and nothing changes. Being this cautious costs answers on ordinary stations, so the joint hold applies only when it matters. I'll scan every runner's steps at this station. If each step's mask meets the held tracks either fully or not at all, then which track is left free makes no difference, and the old per-track behaviour stays. The joint hold is only taken when some train's step through the station can use some of those tracks but not all.

After the train moves past step 0, `At` is no longer 0, so it releases its later tracks the normal way. The joint index only matters while the train is at the station it was promised. The hold's tracks are freed all at once, never one by one. That is deliberate: until everyone has left, we cannot say which track is empty.

The test needs one line run twice. In the first run, РАЗ is self-acting and its free tracks are I (any train), 3 (freight only) and 5 (passenger only). 2001 and 801 come from ЛЕС, and freight trains fill ГОР heading the other way. That run must report trains left. In the second run, all three tracks take any train, and it must clear fully. That run confirms the all-or-none shortcut keeps the old answer.